Some recordings come back with none of their described chunks recovered. When every chunk a kkad description points to is cut by a fragment boundary, none of them verifies as a whole. With nothing located, no description is judged credible, so the damaged-chunk salvage never runs, even when the descriptions clearly agree on where the camera writes them. The chain also has no way to find a chunk from the box in front of it. I want such recordings to yield their damaged chunks' intact leading samples, and the chain to place a chunk behind its box when the layout makes that certain.

Right now `locate_descriptions` gathers the positions of located descriptions into `known`. It then marks a description credible if it is located, or if `known` is non-empty and `worth_searching` accepts its position. When every chunk straddles a fragment boundary, `known.count` stays 0, every description comes out non-credible, and nothing downstream tries `damaged_chunk_at` on them. That throws the recording away even though the descriptions themselves carry good information.

My fallback applies only when `known.count` is 0. I sort the descriptions' `position` values, find the longest run of equal values, and use it as the one known position. The run has to be strictly longer than 1, so two or more descriptions must agree. A single stray description never seeds `known`, and with all-distinct positions nothing changes from today. On a tie, the first run in sorted order wins, which is arbitrary but harmless because only one slot is filled.

The chain also needs the distance from a kkad box to the chunk behind it. I derive it from the recording's first box, the valid marker with sequence 0. It works only where the clip header's cluster also holds the first chunk's start (`start + first_file <= cluster_end`), because only then do file offsets and image offsets agree across that span. If the cluster size is unknown, the header lies before `heap_offset`, or `first_file` is smaller than the payload's offset from the header, I return 0 for unknown. Markers must also sit at or after `r->payload` and before the chunk in file terms. I keep this in the descriptions file because it works from markers and recording geometry, not chain state. The chain then uses it through `behind_box` and `next_start`, and trusts the box only when the box and the chunk start fall in one cluster.

`select_descriptions` and `count_selected` move here from the chain code, unchanged. The description-filtering helpers belong with the descriptions. `damaged_chunk_at` moves into the damaged-chunk file, shares a new read helper, and now records `box`. I also put `box_distance` here. It takes the chunk-end-to-box distance that most located chunks show, again requiring at least two to agree. It ignores distances of `between` or more when `between` is known, because those run across another recording.

Tests should cover the following cases. All descriptions unlocated, with two sharing a position, should make them credible through `worth_searching`. All-distinct positions should leave none credible. `box_to_chunk` should return the expected distance when the header cluster holds the first chunk. It should return 0 when the chunk start lies past that cluster's end, and it should skip markers with a nonzero sequence. `box_distance` should return 0 when only one chunk shows a given distance, and should exclude distances at or above `between`. The header edits are already in hand, but the chain's callers still need a look to confirm they fill `box_to_chunk` and `others`.